When GDAL reports several failures during one operation, the error we show for a file carries the first one. That is often an early, recovered complaint rather than the failure that actually stopped the work. Errors should instead report the most recent failure, including failures that arrive with no message.

Today `GdalMessages::Receive` keeps only the first message at `CE_Failure` or above. It does this only while `m_failure` is still empty and the message is non-null. Once something has been recorded, later failures are dropped. A failure that arrives with a null message is not recorded at all, so `hasFailure()` can stay false even though GDAL said it failed. A receiver is often scoped over several GDAL or GEOS calls, as now in `CutAtAntimeridian` and `CheckVectorDriver`. In those cases an earlier complaint that GDAL tolerated can mask the real cause when `failure()` is used to build the reason or the Error. I could make every call site run `clear()` before each call, but that depends on discipline everywhere. Overwriting with the latest failure fixes every caller at once.

So `Receive` will overwrite `m_failure` on every failure. A null or empty message becomes "unknown GDAL error", which also makes `hasFailure()` true in that case. The header comments for the class and for `failure()` must now say "latest" instead of "first". A test should emit two failures and expect `failure()` to return the second. It should also check that an empty message yields the fallback text with `hasFailure()` true.